The SEFAZ web-service simulator should keep a denied NF-e denied. When the simulator is set to deny a note at authorisation (cStat 110 or 301), a later protocol query on that key must report the denial. It must not report an authorisation. A cancellation event for it must be rejected with 205 and the text "Rejeição: NF-e está denegada na base de dados da SEFAZ". A note authorised in the same run must still be told as 100, be cancelled with 135, and then be told as 101. Every query answer must stay valid against the consSitNFe schema. Clients rely on the simulator to exercise their denial handling faithfully.

The simulator already lets a test force the authorisation status through controle with "autorizacao_cstat", so a note can be denied with 110 or 301. What I need to settle is what happens to that key afterwards. The query and event services probably decide a note's state from whether it was stored with a protocol. If so, a denied note, which also gets a protocol, would answer the query as if authorised, and a cancellation would go through with 135. Denied notes are a terminal state in the real service. The simulator has to remember which authorisation status each key ended with and answer accordingly.

I think the cleanest fix keeps the authorisation outcome per key and lets both the query and the event reception read it. Patching only the query response would leave cancellation accepting denied notes. Patching only the event check would leave the query lying. The query answer needs the denial code in two places: as its own status and inside the protNFe it carries. The cancellation needs a 205 rejection with the exact SEFAZ wording. After a rejected cancel, a second query must still show the denial. It must not show 101. The authorised case must keep working as before: 100, then 135, then 101.

Some details matter in the test. Envia can throw EFiscalDFeException when the service refuses, so I catch and ignore it and then assert on Enviar().cStat(). I call controle({}) before the follow-up requests so the forced status does not leak into the query or the event. I call host.limparNotas() for each case so the three numbers 860, 861 and 862 do not interfere with each other. The protocol number comes from the first query. That also checks that a denied note's answer still carries an nProt, which the cancel event needs.

To read "the answer's own status", I take the first cStat in the response, since it precedes the carried documents. Then I count occurrences of the expected code and require exactly two, so a wrong inner protNFe status cannot hide behind a correct outer one. For the cancel I use the existing situacao helper for both the code and the message. The message is checked only in the 205 cases.

Last, whatever the simulator now writes for a denied note must still be schema-valid. So I validate the last recorded exchange against consSitNFe_v4.00.xsd and print the validator's errors on failure. Any other files touched, such as the simulator's query and event handlers, probably need a look to make sure they share the same stored outcome. The test covers all three statuses in one data-driven loop with SCOPED_TRACE on the authorisation code, so a failure points at the case.